Today the program's file dialogs always use Qt's own dialog, even on desktops that have their own (GTK, KDE, a portal), so open and save feel foreign next to every other application there. Asking to open a document hands the file to the desktop without first checking whether any program can open it, so the caller cannot learn up front that nothing will happen. The folder chooser also ignores the help key. Wanted: the desktop's native file dialogs where one exists, a clear "cannot open" answer when no program handles the file, and working help in the folder chooser.

The file dialogs all go through PrepareFileDialog, which sets the object name, forces QFileDialog::DontUseNativeDialog, hides the name filter details, and sets the title, filters, start folder and default suffix. The comment on the forced option says Qt's dialog behaves the same on every desktop and under the offscreen platform. That was convenient for tests, but users on GTK, KDE or a portal desktop get a dialog unlike every other program's. I am dropping the option so Qt picks the desktop's own dialog when the platform offers one and falls back to its widget dialog otherwise. The offscreen test platform probably has no native dialog, so the tests should still get Qt's widget dialog. HideNameFilterDetails stays, because the patterns carry both cases of each letter and the bare description reads better.

That choice also decides the folder memory. Right now openFiles and saveFile pass lastFolder_ when the request names no start folder, and after an accepted dialog they store dialog.directory().absolutePath() back into it. A native dialog keeps its own idea of the last folder, and reading the directory back from it is less dependable than from Qt's widget dialog. So I am removing lastFolder_ and the lastDialogFolder() accessor from the header. PrepareFileDialog loses its folder parameter and reads request.startFolder itself, setting the directory only when it is non-empty. With no folder named, the desktop's dialog chooses. Any test that called lastDialogFolder() has to be rewritten or dropped, and I still need to check for one.

openDocument currently returns whatever QDesktopServices::openUrl returns. Depending on the desktop, that can report success even when no program is registered for the file type, so the caller has no reliable signal. I am adding a check before the handoff, using a query from ui/desktop_queries.h. I am not calling DesktopCanOpen directly. Instead it goes into a public std::function member named canOpen that defaults to it. Tests that catch the URL request themselves can replace it with one that always answers yes, so they do not depend on the test machine's file associations. openDocument checks canOpen only when it is set, so a cleared function behaves like the old code. It converts the path to a QString once and uses that for both the check and the URL. The replace dialog's viewRequested lambda goes through openDocument, so it picks up the check without further work.

The folder chooser is gaining a help key in its own file: AddHelpKey emits helpRequested with its help context. Nothing forwards that signal yet, so I am connecting TfrmFolders::helpRequested to QtUserInterface::helpRequested, the same way the replace dialog's signal is already connected. The chooser is also getting a Home button, a path line, and a start folder carried in FolderChooserPanels. This file only passes the panels through in chooseFolder, and the tests that build a panels value with braces need an extra empty member.

On edge cases: a start folder that no longer exists goes to setDirectory unchanged, and both Qt and native dialogs simply fall back. An empty canOpen must not be called, which the guard handles. The query itself may give different answers on different desktops, so its tests should use data rows rather than assume any particular association.

The tests should pin down several things. openDocument returns false without calling openUrl when canOpen says no. desktopCanOpen gets data-driven cases. The folder chooser opens at its start folder, expanded but not yet chosen, with the path line showing that folder. A path that is not a folder is reported as none, and the chooser stays open. Home and a typed path both choose the folder, Enter in the line does not close the chooser, and OK returns the typed folder with native separators.